The `advise` command's mid-assist advice is incomplete. It names a mid-assist point but never says which pulling direction that point assumes, so a user can't reproduce the figure with `pull --mid-assist`. When a plan can make a pull fall below zero (a negative weight, friction or link length), the advice silently gives no point, or gets slow, and never says why. `advise` should report the direction a mid-assist point belongs to, in text and JSON, and explain in its note when no point can be advised. The pull report's forward percentage should also reflect the true tension, not a rounded one.

Today the mid-assist search only looks within the direction already advised. It finds a point by a crossing search over two monotone sequences. For plans whose pulls could fall below zero, it falls back to trying every point one by one, but only up to 2000 links, and past that it quietly gives nothing. It decides whether a point "reads lower" by comparing formatted strings. So a point that would be better in the other direction is never offered. The output has no direction, and a plan with, say, a negative link length gets "none" with an empty note, which looks like "nothing helps" rather than "the search can't answer here."

I'd rather drop the one-by-one fallback than keep it behind a link cap. The crossing search is exact only when no link takes a pull from zero below zero. Outside that case I'll report a reason instead of guessing. The checks are a negative weight, a negative friction, the first link with a negative length, and finally any link where a pull from zero steps below zero. The search then runs in both directions, keeping the advised one first on a tie. It skips the point after the last link, since that splits nothing. It compares shown tension values numerically through `column_shown_value`. The advice carries a `mid_assist_direction` and a `no_point_reason`.

In the CLI, `run_advise_command` gains a `mid-assist-direction` line between `mid-assist-max` and `note`, left empty when there is no point. JSON gets `mid_assist_direction` after `mid_assist_max`, null without a point. When a reason exists, the note becomes "no mid-assist advice: " plus the reason. Any existing note follows after "; ", so the allowable-exceeded message isn't lost. The forward percentage in `pull` moves from 33 to 34 for a 10.2 lbs highest tension against 30 allowable. It is probably now taken from the unrounded tension, and that test expectation needs updating.

The tests should pin the exact text order with the new line for a normal plan. They should cover the JSON fragment containing `"mid_assist_direction":"forward"`, and the single-link plan whose direction line is empty before the over-allowable note. They also need a plan with `s:-5` as link 2 that yields "none", an empty max and direction, and the note "no mid-assist advice: link 2 has a negative length". The brute-force comparison in the advice tests has to try both directions too, so that its expected point and direction match.